A recalculation run works out the net price of every purchase row again, even for rows nobody has stored into since the load or since their net price was last worked out. Those rows should be left as they are, and the recalculation benchmark's comments should say what a run actually does.

Today every recalculation recomputes purchase-row net prices, along with the lookup table and each sales row. The driver is about to track which rows' net prices are known right. A row counts when nobody stored into it since a finished load, or since AggiornaPrezzoNetto last worked its price out. The benchmark writes LI10_PREZZO into every matrix row and then times one AggiornaPrezzoNetto pass over them. That pass probably marks every purchase row as known, provided a load finished earlier. So the timed runs will no longer redo the purchase net prices. The comment that each run does them, and the one that a run pays the net price twice per sales row, would then be wrong.

The benchmark code itself needs no change. Only the two comments do: the comparison figure matches the one net price the run works out per sales row, and the purchase rows are left as they are. The driver's new unit test should pin down the behaviour itself. A row's price stays known until one of its values is stored, becomes known again once it is worked out, and is never known for rows that no load worked out.